Some tests in the settings-file suite pin down incidental details rather than behaviour we mean to promise. They check that wrapped hex lines stay within 80 columns, the exact limits on dword digits and logical line length, that a directory at the settings path is moved aside, and that an unset or empty HOME falls back to the account's home folder. Some of these depend on the machine the tests run on. I want the suite to keep checking the real contract without freezing these details or relying on the build account, in step with similar pruning in the other test files.

The settings-file tests currently do more than round-trip values. AwkwardTextSurvivesTheFile ends by reading the whole file back and walking each "\r\n"-terminated line, expecting none to be longer than 80 characters. ValuesAtTheFormatsLimits builds a file whose logical lines sit at exactly 256 KiB and just over it. It also writes one dword with eight hex digits and one with nine, then asserts exactly which of them load. SomethingElseThanAFileIsSetAsideToo creates a directory where the .reg file should be and expects it to end up at path + ".bad" with its contents intact. FollowsTheEnvironment also clears HOME and sets it empty, then compares qv::HomeFolder() against getpwuid(getuid())->pw_dir.

None of this is wrong as behaviour, but these checks freeze layout choices and exact cut-offs that the store does not need to promise. The hex wrap width, the 256 KiB line ceiling and the eight-digit dword rule are all details of how the writer and parser are built today. A test that asserts a 256 KiB line loads and a longer one is skipped would break if the reader's buffer policy ever changed, even when nothing a user sees has changed. The HOME fallback check goes further and relies on the account running the tests having a passwd entry. That is probably not true in every container or sandbox. The directory case creates filesystem objects and depends on rename semantics of the host, so it is also more about the environment than about the store.

I could try to loosen each assertion instead of dropping it. For example, I could check only that long lines do not crash, or skip the passwd check when getpwuid returns null. But each of those would leave a half-test that still hints at a contract we do not want. The other suites are being pruned the same way. Tests that rely on wall-clock time, random corruption, or shrinking a file under an open reader are going away there too. So removing these outright keeps the approach consistent.

What stays matters more. AwkwardTextSurvivesTheFile still checks that texts with quotes, backslashes, "=" and "]" read back unchanged, and that the key holds texts.size() + 1 values. ReadsRegTextWrittenElsewhere still checks that a file holding only " \r\n" is an empty store and not a damaged one. The damaged-file test still covers defaults, a single warning and keeping the bytes. FollowsTheEnvironment keeps its HOME-driven paths, including the "/" case giving "/scenes.avi".

Once the loop is gone, the local `path` in AwkwardTextSurvivesTheFile may have no other use. The same goes for ReadFileText, getpwuid, getuid and std::filesystem in this file. I need to check whether anything else still uses them, and whether includes such as the passwd header can go, so nothing is left unused or warned about. The other files are dropping their <random> and <chrono> includes alongside their tests, and this file should get the same care.

No new test is called for. The point is that the suite should fail only when the store's real contract breaks: values round-trip, empty means empty, damage gives defaults, and paths follow HOME. It should not fail because of a layout limit or a missing account entry on the build machine.